A simulation run writes its result files (monthly, hourly, and the reference-pass versions) straight under their final names. A run that fails part-way, for example on a full disk or when the collector settings are refused, can leave a half-written file. A run can also leave a reference file from an earlier run beside new results. Readers may then mistake either one for this run's output. A run should leave either its complete results or none at all.

Right now RunSimulation computes each pass's monthly and hourly names from the project base name, and the writers open those final names directly. When a pass fails, the function returns early and whatever was already written stays behind. That includes the reference pass's .mlx and .hlx files when it is the system pass that fails. A run with ReferenceRun set to 0 never touches the .mlx file an earlier run left. Because of this, the tests can read an empty pool.mly after a refused input, and the /dev/full check aims at full.mly itself.

I will move the pass loop into its own RunPasses and point the writers at names ending in ".part". The parts are renamed into place only when every pass has succeeded. On any failure, RemoveResultFiles deletes both the final and the part name for all four extensions, so stale reference files also go. I choose this over deleting after the fact because deleting alone would still expose partial files during the run. The report reads the finished files, so it runs only after they are in place. The tests in this file need updating. After a refused run, pool.mly should not exist at all. The /dev/full symlink now goes on full.mly.part. After a successful run, no pool.mly.part should remain.